If recording is switched on and the record folder sits on a disk that has stopped answering, starting the broadcast can still freeze the main window. The folder is checked and made on the window's thread before the recording starts. That happens whenever the folder does not exist yet, for example a new subfolder below the disk. The window should keep going, and the user should still be told that recording could not start. The same should hold when the folder is new, not only when it already exists. The window tests should cover a start into a folder not made yet on a frozen disk.

Today prepareRecordFile in UiSetLiving checks QDir(folder).exists(), calls mkpath when the folder is missing, and checks again, all on the window's thread. On a disk that no longer answers, any of those calls can block, so the press of the start button hangs the window until the disk responds. The existing frozen-disk window test only points the settings at the disk's own folder. That folder already exists, so mkpath is never reached and the new-folder path goes untested.

The fix is to stop touching the file system in the panel. The panel builds the path and hands it on, and the recorder's own thread makes the folders and reports a folder it cannot use, as it already does for other start failures. I keep the empty-folder check in the panel, because it needs no disk access and guards against writing at the file system root. I could instead move the mkpath onto a worker thread inside the panel. That would add a second place that decides whether a folder is usable, and the recorder has to open the file on its thread anyway, so making the folders there belongs with it.

This moves expectations elsewhere. In the live panel tests, the folder now appears asynchronously, so the existence check has to wait for it. For the unusable-folder cases the recorder is now asked and fails, so the engine sees one Start call and the log says the recording did not start, not "live without recording." The only exception is the unset folder. The recording tests need a case that records into a nested folder that does not exist, including a non-ASCII name. The "missing folder" refusal case has to become a folder that cannot be made, such as one below /proc.

Here I add a data row that writes the settings with a subfolder "/录像/新建" below the frozen disk's folder. That row pins down that the press still returns quickly, that the window's longest pause stays under the existing limits, and that the modal box is still shown and pressed. The grab for this row gets its own name so it does not overwrite the at-start grab. The log line uses QTest::currentDataTag() so each of the three rows reports under its own name.